Two privacy rules each walk the app on their own to find every PrivacyInfo.xcprivacy file, using the same filter and the same sort order. The manifest validity check and the required-reason API check should work from one shared answer to "which manifests does this app contain," so the two cannot drift apart.

Right now PrivacyManifestValidityRule::evaluate calls walkVisibleEntries on the app with a file-level manifestName constant. It keeps each path whose filename matches and that ContainedFiles::regularFile accepts, then sorts the result. RequiredReasonApiRule has its own allManifests helper that does exactly the same thing, with the name written as a literal. Nothing forces the two to stay aligned. If one gains a different filter, such as following links or dropping the sort, the two rules would report different sets of manifests for the same app. The support code in CodeUnits already has privacyManifest and privacyManifests, which find manifests per code unit. A whole-app lookup belongs next to those, so I am moving the walk there as allPrivacyManifests and pointing both rules at it.

In this file that means including CodeUnits.h and dropping the DirectoryWalk include and the manifestName constant. I should check whether any other code still uses manifestName. The behaviour must not change: hidden entries are skipped, only regular files inside the app count, and results come back in path order. A test should pin that sorted order, and check that a symlinked or hidden manifest is left out for both rules alike.